Commands such as preview and activations print one JSON object per line even when someone reads them at a terminal, which is hard to scan. They should print a readable table at a terminal and keep JSON lines when piped. The user should be able to force either one with --table or --json, given before or after the command.

Today GlobalOptions holds only store and component, and the CommandLine parser knows --store, --component, --version and help. Output commands such as preview (PrintSchedule) and activations write nlohmann JSON lines to stdout with no other mode. I want one choice that all output commands share. I am adding an optional bool, table, to GlobalOptions. Its meaning is three-valued: true for --table, false for --json, and unset for "decide by whether stdout is a terminal", which table.h resolves through TableWanted. Keeping it optional rather than a plain bool keeps "the user said nothing" separate from an explicit --json.

Users naturally type the flag after the subcommand, for example "lnp preview --table". So flags given only on the top-level app aren't enough. I am adding CommandLine::OutputFlags(CLI::App&), which each printing command calls in its declare lambda, and it writes into the same global_ field. Preview's declare therefore now captures lnp. The constructor comment has to list --json and --table. A test should check that both flag positions set the option, and that the later of --json and --table wins or that they conflict, whichever the parser ends up doing. It should also check that piped output stays byte-identical JSON.